Stopping a log manager is only reliable when a single thread calls it once. If several threads call stopAppending at the same time, or call it again, they can race on joining the worker, and a caller may return before the worker has finished. Any number of threads should be able to call it, any number of times, and each should return only once the worker has ended. A call from an appender running on the worker must still fail with boost::thread_resource_error, never hang.

Right now stopAppending sets stop_, wakes the queue condition, and then joins worker_ if it is joinable. A boost::thread can be joined by only one thread, so concurrent stoppers race on worker_. I will serialise the join behind a new joinMutex_ held in the class. Later stoppers then wait on that mutex, and once the first join is done they see joinable() as false and return knowing the worker has ended. This also covers repeated calls.

The mutex creates a new way to deadlock. Suppose an appender on the worker calls stopAppending while another thread holds joinMutex_ and is joining that worker. The worker would block on the mutex forever, and boost's own self-join check inside join() is never reached. So I need a self-check before the lock. I will not compare worker_.get_id(): reading worker_ there races with the join, and the id of an ended worker can be reused by a new thread, which must still be able to stop the manager. Instead appendLogDataWorker_ records this manager in a thread_local for the length of its run, and stopAppending throws thread_resource_error with resource_deadlock_would_occur when it matches. The throw comes after stop_ is set, so the worker still winds down. Tests should check that many threads stopping at once all return after the worker ends, that a second call also returns, and that an appender calling stop throws even while another thread is joining.